E2WRITE, E2BLOCKWRITE, BITHI and BITLOW read their source operand only from data memory. Today the compiler accepts a source that lies in program memory, such as a typed constant, a field of a typed-constant record (also through WITH), a VAR parameter of a routine compiled under {#X CODE}, or a pointer target there. The generated code then quietly reads whatever RAM sits at that address. Such arguments should be refused at compile time with "Expected a variable", with the caret at the offending argument. Ordinary RAM sources, including VAR parameters bound to constants but read via MOVE, must keep compiling.

Right now E2Write and the write branch of E2Block parse the source with a plain Designator(false), and BitFunction calls Designator(false, false, x) and moves on. None of these checks where the designated object lives. The variable-ref machinery already tracks this: VariableRefs.VarRefInFlash is set when the last ParseVariableRef lands in program memory, and CheckWritableVariableRef uses it to reject destinations with DestinationInProgramMemory. The problem is that read-only sources never consult that flag, even though these routines emit RAM loads at the address.

I don't want to reuse CheckWritableVariableRef, because its message, "Destination cannot be code memory", would be wrong for a source. Instead I'll add a sibling, CheckDataMemoryVariableRef, that reports Err::ExpectedVariable whenever VarRefInFlash is non-zero. I'll declare it next to the writable check with a comment explaining why. In the procedure parser I'll add a small DataMemoryDesignator helper, mirroring WrittenDesignator, and use it for the E2WRITE source and the E2BLOCKWRITE source. The read branch of E2Block keeps WrittenDesignator. BitFunction calls the check directly after its Designator, before the comma. Placing the check right after the designator means the caret sits at or just past the argument, which is what the user needs.

The edge cases I care about are the ways an object reaches program memory without being named as a constant. A field selected from a typed-constant record, and a WITH over such a record, should both count, assuming the flag propagates through selectors and WITH; the test will show whether it does. Inside a {#X CODE} procedure a VAR parameter may be bound to a constant, so x and y are treated as program memory. A dereferenced pointer there also targets program memory. Before this change I should check that VarRefInFlash is set in each of these cases and is cleared for plain RAM variables, so nothing valid gets rejected.

The test builds one program template with a code-section procedure Body and a main block. It runs a table of statements, some in the body and some in main, and for each one expects ExpectedVariable on the right source line. The caret must land within one position of the end of the offending argument. A final negative case confirms that valid uses still compile with no report: MOVE from y, reading x into V, the E2/BIT routines on RAM variables and P^ in main, and passing W and T to Body.